When downgrading, a package refused for being below the minimum version still knocks out an allowed, newer package of the same name. The result is that nothing of that name gets installed. A package that can never be installed should not keep a valid one off the list.

In filter_candidate_order, each candidate is compared against every other entry in the list. Packages dropped by a comparison deliberately still count, so that of two equal ones both go. In downgrade mode, though, an entry older than the minimum is refused with the "not allowed" warning and is still treated as a competitor. So foo-6.39 (refused) makes foo-6.45 go with "older package is already provided", and the list ends up empty. The current test even asserts this outcome.

I will make the inner loop skip any other entry when downgrade is set and its version is below minimum. I am not removing refused entries from the list up front, because the rule that comparison-dropped packages still count has to stay intact. Only refusal by the minimum is exempt. The test should pin down that with foo-6.39 and foo-6.45 at minimum 6.40, only the 6.45 record remains, and the only warning is the refusal of foo-6.39.